When another program adds, removes, renames or edits a favorite, the window's list of every favorite stays stale until it is filled again by hand. Only a search as typed follows the changes today. The whole list should follow the index too, keeping its sort order and the selected favorite, so the user sees current data without losing their place.

Today, when a background refresh in `refreshInBackground` finishes, the posted task re-runs `searchAsTyped` only if `showsTyped_` is set and searching as typed is on. A list filled by `fillAll` has no such path, so it keeps showing what the index held before. I will move that decision into one place that the posted task calls. That place first checks that the index is ready. A typed search is searched again as before. If the list shows everything, it asks `live_` for all favorites with an empty keyword set and refills from the result. To know that the list shows everything, I need a flag. `fillList` clears it, and the `fillAll` completion and the refill set it. Any other fill, such as duplicates, then stays untouched.

The refill goes through `fillList`, which drops the sort and the selection. So before refilling I save the sort column, the direction and the selected file's path. Afterwards I re-sort, set the sort indicator, and find the selection again by path, because row indices shift. If the selected file is gone, nothing ends up selected. The test should sort by name, select one entry, then add, remove and rename a file and change a comment. After each change it should check that the names and comments match a fresh walk, that the count is right, and that the selection stays.